The end-to-end suite cannot check how the program handles downloads. A test should be able to make the page start a download whenever it wants, know exactly which bytes the server sent each time, and then look in a private Downloads folder. There it should confirm that the file has the server's name, that a second download of the same name gets a numbered name, and that the earlier file is left as it was. Without this, regressions in download naming and writing go unnoticed.

Today the fixture web app helper only reads the JSON lines the fixture prints. It can wait for a named report or for a request line, but it cannot drive the server. It also does not remember which host and port it started on, so the constructor needs those values and has to keep them. ProgramFolders sets up the XDG folders for settings, data and the single-instance socket, but nothing for downloads. A download test would have no folder of its own to inspect.

I'll have the fixture's /control/... routes trigger downloads. The helper then needs a `post` that sends a bodiless POST to the stored host and port and checks only the status line for a 2xx. A raw socket with send and receive timeouts keeps it small and avoids bringing in an HTTP client. Each download makes the fixture print a {"served":...} line. A second download of the same name must be told apart from the first, so `wait_line` takes a `skip` count. It counts matching lines already collected before reading new ones, which means a line that arrived early is not lost. ProgramFolders gains a `downloads()` folder that the program inherits through the environment. That export still needs checking in the constructor.

While I'm here I'll declare `descendants_named`, which finds descendant processes by their /proc name. That name is cut to 15 characters, so callers must pass the short form. The test should pin three things: report.pdf holds the first served bytes, "report (1).pdf" holds the second and different bytes, and report.pdf is unchanged afterwards. The program probably reserves each name by creating an empty file first, so the test has to poll the file's contents rather than just check that the file exists.